On a Windows system whose locale differs from the edition's, the updater's window, dialog and message boxes show garbled text, because the edition's strings are read in the system's code page. Every message should read correctly whatever the system's locale.

Today the window procedure falls back to DefWindowProcA, and the message boxes and dialog strings go through the ANSI calls such as MessageBoxA and SetDlgItemTextA. The system therefore reads each edition text in its own ANSI code page, and a text written for another code page comes out as mojibake. The fix is to convert each edition text at run time from edition.code_page into UTF-16 and use the wide calls. I want one small conversion type with a fixed buffer that converts implicitly to a wide pointer, plus a single helper that shows a message box with the edition's title, instead of scattering MessageBoxW calls.

Edge cases: the edition's code page should exist on any Windows since Vista, but if MultiByteToWideChar fails with MB_ERR_INVALID_CHARS, I retry with CP_ACP. If both fail the result is empty. I always terminate the last slot so that an over-long text stays bounded. File names stay in the ANSI code page, as the game uses them. DefWindowProcW has to go with this change, and the other callers have to switch to the helper as well. A test should check that a text in the edition's code page is shown correctly on a system with a different ANSI code page.